Several statements in CurlHttpClient::finished do not match the layout the project's formatter produces. One line also runs past what is probably the column limit. A formatting check over the tree therefore flags this file, and every unrelated edit nearby picks up whitespace noise. The file should come out of the formatter unchanged. Behaviour must not change: the retry decision, the retry delays, and the wording of every error line must stay the same. Only the line breaks and indentation of those statements may differ.

The function classifies a finished transfer and decides whether to retry. A transfer counts as busy on 502, 503 or 504. It counts as unanswered when no header bytes arrived and curl reported a failed connect, nothing received, or a receive or send error. From that it either schedules another try from limits_.downloadRetryDelays or sets t.error. The logic is fine. The trouble is layout. The unanswered condition is wrapped by hand with continuation lines aligned under the opening parenthesis. The single-line `if (retry) t.error = ...` for the HTTP status case is long enough that it probably exceeds the column limit. The NotTrusted and "answer broke off after ... bytes" messages are broken at points the formatter would not choose.

I am not touching the logic, so the fix is whatever the formatter emits. The unanswered initializer moves onto its own line after the `=`, with the curl codes packed two per line. The retry branch for a completed transfer splits so that the assignment sits on its own indented line. The two networkError calls open the parenthesis and put the failure kind and the message on separate indented lines, which keeps each message expression whole on one line. I could hand-tune the old wrapping to fit instead. But a formatter-stable form is the point, so I take its output verbatim rather than guessing at an equivalent.

The risk is an accidental semantic edit while reflowing a boolean. The grouping of `headerBytes == 0 &&` over the parenthesised disjunction has to survive exactly, and so do the four error codes. The message strings, including "HTTP " + status + tries and the byte count, must stay character for character the same. No test should need changes. The existing tests of retry behaviour and error text should pass as they are, and running the formatter again on the file should produce no difference.